The square-root window and the linear window share one speed constant k. Whenever the square-root window sets up its picture, moves its time bar or ticks its timer, it writes k = 40 over the value the linear window depends on (8 or −8, depending on the chosen direction). If a user opens the square-root case and then goes back to the linear case, the linear picture can be drawn with the wrong k. Each window should own its own k, so nothing done in the square-root window changes what the linear window shows. The randomized window test should enforce this.

Today the randomized action test treats k as one shared value. Several square-root actions set `expectedK_ = 40`: the wave-fronts button, moving the XRONOS time bar to a new value (by setting it or by a key), and each `Timer1_Timer` tick. After every action the check compares `sorvel_kampyles::SPEED_K` against that expectation. It also requires `SPEED_V0` to be 1000 whenever the expected k is not 40. So the test writes the coupling itself into the rules: whichever window last drew decides k for both.

That coupling is the fault. The linear case draws with |k| = 8, and its sign follows the increase/decrease option. The square-root case stores 40 in the same variable. Leaving the square-root window and returning to the linear one relies on the linear side recomputing k first, and any path that skips that step draws with the wrong value. The fix belongs on the model side: k becomes part of the linear case's own values, and the linear-case source stops importing `sorvel_kampyles::SPEED_K`. This file then has to follow that ownership.

In the test I read k from the linear values, `L.SPEED_K`, both in the existing expectation check and in `Snapshot::take`, which gains a `linearK` field. That lets me compare against the state before each action. The square-root handlers no longer set any expected k, because they no longer own one. I considered keeping an expected value for the square-root side, but a single shared expectation is exactly the wrong model. What matters is an invariant that spans both windows: any action whose name starts with "SQUARE" must leave the linear k equal to its snapshot. I test this with a prefix check on the action name. Every square-root action I register (back, wave fronts, time on/off, tick, hours later, key, close) carries that prefix, so all of them fall under the rule. Opening the square-root case through the introduction has a different name, so it is not covered by this rule. That seems acceptable, since it only switches windows.

The `SPEED_V0` check goes away. Its guard, "expected k is not 40", only meant "the linear window drew last", and that guard no longer exists. The linear source still reads `sorvel_kampyles::SPEED_V0` after dropping its own `kV0` constant. Whether V0 deserves its own per-window check still needs a look.

The XRONOS handlers will still compute `changes` and `before` even though nothing reads them afterwards. I should either remove them or make sure the build does not warn about unused variables. The `this` captures in those lambdas also become unnecessary. The include lines change to the renamed window headers (linear case, theory window, introduction, square-root case), and the other test files need the same renames.

The test should pin down two things. First, linear actions still produce the k they expect, read from the linear values. Second, no square-root action, including ticks and time-bar moves, ever changes the linear k. When that fails, the fault message should name the value it was changed to, so the log shows the leak directly.